When xdg-open is not on the path, opening a page fails at once and the user is told xdg-open was not found. This happens even though the desktop might still open the page another way, such as a browser named by $BROWSER. Pages should still open on such systems, and the user should get the error only when nothing can open the page.

Right now DesktopOpener::open looks up kDesktopOpenerProgram with QStandardPaths::findExecutable. If that comes back empty, it calls notOpened with "<opener> was not found" and returns. A missing xdg-open therefore ends the attempt, even though Qt has its own ways to open a URL, like $BROWSER or the desktop's opener. I'll fall back to QDesktopServices::openUrl in that branch and call notOpened only when it returns false. The message can stay as it is, since xdg-open really was missing.

I won't go to QDesktopServices first or use it for everything, because openUrl only says whether it found something to run. It can't report a non-zero exit from a desktop where no program is set, and the xdg-open path through QProcess can. The header comment describing when notOpened fires needs the new case too. A test should check that with xdg-open off the path and openUrl failing, notOpened still gets the "not found" text, and that when openUrl succeeds it is never called. Stubbing openUrl probably needs a look.